Folding ".dat" steps only works when every step's node values and cell flags are available in full, starting from node 0 and cell 0. I want the reader to be able to bring a record in one block at a time and fold each block as it arrives. Results must match a whole-record fold exactly, for real values and for (x, y) pairs alike.

Today a StepRun holds one pointer per step for values and one for flags. Every fold indexes those pointers from node 0 or cell 0: value_at reads v + 4*j or v + 8*j, fold_cells offsets flags by first, and the AVX2 durations and increases loops call eight_at with j. The fold helpers also prefetch ahead, because records are read in place from mapped pages. If the reader fills a buffer with only part of a record, the pointer refers to some middle node or cell. Every one of those indexes would then be wrong.

I will store the block's starting node and cell as node0 and cell0 in StepRun, both defaulting to 0, so whole-record callers are unaffected. Each index site subtracts them. I prefer this to shifting the pointer backwards by node0, since that would form a pointer before the start of the buffer. The comments must say that only ranges inside the handed-over block may be folded. Callers must keep first at or above node0 and stay within the block. With mapped views gone, the prefetch helpers can go too.

A test should fold one record in a single piece and again in several pieces, and get identical sums, durations and increases. It should cover both real values and (x, y) pairs, with flags present, and include piece and node counts that are not multiples of eight.